Formatting across the sources is inconsistent. Empty function bodies, closing namespace comments, aligned trailing comments and line wrapping differ from file to file. The code should follow one uniform style so that formatter output stays stable and reviews are not cluttered by whitespace noise.

In this file, CNoTree implements IProjectTree with empty overrides written as `{}`, and the anonymous namespace closes with a single space before `// namespace`. The test doubles elsewhere, FakeTree and FakeDocuments, use the same tight braces and inline multi-statement bodies. Other files vary in how they wrap long ternaries, lambdas and template heads, and in how they align trailing comments. The cause is probably hand formatting without a shared configuration. The fix is to settle on one style and reformat everything mechanically, so there is no case-by-case editing. Under that style, empty bodies get a space inside the braces and trailing comments get two spaces before the `//`.

The edits must be whitespace only. CNoTree's overrides stay no-ops, and kOpenMark keeps its value. Other files change with it: the test sources, the association store, the script view, the string sort and the colourer. No new test is needed. The existing suites should build and pass unchanged, which shows that behaviour did not move.